When an EDID edit succeeds but gives up something beyond what the chosen choice names, the edit panel's preview and the command-line edit stay silent about it. Users should see those side effects: as sentences in the panel preview, as notes on the console, and as a list in the JSON output. Then nothing changes in the image unannounced.

Today EditPanel::outcome calls applyEdit. If no image comes back, it upper-cases the first letter of out.refusal, adds a period, and returns that as the problem. On success it returns only the image. The EditOutcome now carries notes: lower-case clauses about what the edit gives up besides what it names. The panel drops them, so showPreview can only report added findings. I'm adding an optional notes list to the panel's Outcome struct and defaulting it to empty, so existing brace-initialisations like {std::nullopt, why} still compile. I'm also moving the capitalise-and-period step into a small sentence helper, so refusals and notes read the same.

The helper indexes clause[0], so an empty refusal or note would be a problem. The refusal code already did this, and notes are probably never empty, but applyEdit's producers still need a look. The preview adds each note on its own line after "Would add:". Separately, runEdidEdit prints each note as "edid edit: " plus the note after a successful save, and puts the notes into the JSON. Tests should check that a note-producing edit shows the capitalised sentence in the preview, that a plain edit shows no extra lines, and that the JSON includes the notes array.